The member identity card designer keeps its own copies of several routines that another card designer also needs. These are loading a class's members or the operation basket into the list, the confirmation and warning messages around those loads, and drawing the sample back barcode in the preview. The two designers should share one implementation, so that both behave identically and a fix lands in both at once.

Today frmUyeKimlik owns several pieces of this work. It has an anonymous uyeListesi that runs a query through core::AdoVeri and collects number and "ad soyadi" pairs. It has its own uyeleriYukle body that drives m_frameBar->calistir, skips members with a blank number, and sleeps sinifBeklemesiMs after each member on a class load. In formYukle it paints the sample barcode inline: a 1815/15 by 975/15 image, scaled 1/15, with a padded "1234567890123" drawn in the Button and WindowText palette colours. None of this depends on the form beyond the callbacks, so I am moving it into the shared designer-commands header as free functions in uyekartlari. Those functions are sinifYuku and sepetYuku, which return an empty UyeYuku whenever nothing should load; uyeleriYukle, which takes the frame and the enable and add callbacks; and ornekBarkod, which takes a QPalette.

I am passing callbacks rather than a form pointer so the other designer can plug in its own list-add. The edge cases stay as they are. A missing class gives the warning naming grupSinifEtiketi. An empty class gives its own warning. An empty basket gives "İşlem Sepeti Boş". A DbError goes to hataGoster with the caller's code. A declined question returns empty. frmUyeKimlik::uyeleriYukle now returns early on an empty load, before it disables list updates. Tests should pin down that blank numbers are skipped, that sleeping happens only when sepet is false and beklemeMs is above 0, and that the pixmap is 121×65.